The sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, blank lines after the includes are doubled, and wrapping differs between similar command records. The code should be uniformly formatted so a formatter check passes and future diffs stay free of whitespace noise.

In this file the `setEnabledCommand` record sits on one long line, while its siblings across the command files are wrapped inconsistently. Some, like `above` and `below`, break earlier than they need to, and others, like `set-primary` and `toggle-hdr`, overrun the limit. There is also a doubled blank line between the includes and the anonymous namespace. Hand-fixing a single file would just move the inconsistency around, so I reformat every affected file with the same formatter settings. Here that means the record wraps before its last field, `"enabled"`, and the stray blank line goes away.

This must stay purely cosmetic. Record fields keep their order and values. Where the formatter splits a string literal, such as the help text of `self`, adjacent literals concatenate to the same text. Include reordering, with `<cmath>` moving before `<cstring>`, has no effect on meaning. The existing table tests should still pass unchanged, and a format check over the tree should report nothing left to change.